Today, only this file can work out where a login list publishes: the config folder, list file, mode and owner, plus, for the all-users list, the current user's own autostart folder as the mask folder. That logic is a file-local helper. Other login-item code needs the same answer and should get it from the shared publication-place code, so that every caller agrees on one definition.

Right now a static helper, `publicationPlaceOf`, in this file works out the publication place for a list. It asks `loginitems::placeOf` for the folder that holds the list, for reading or for writing. It returns false if there is none. Otherwise it builds the place with `placeFor`. For an all-users list, it also sets `maskFolder` to the "autostart" folder under the user list's config folder. Two callers use it: `changePlace`, which asks for writing, and `PlatformLoginItemEntries`, which passes its `write` flag through. Because the helper is file-local, any other code that needs the same place would have to copy it, and copies drift.

I'll move the function unchanged into the loginitems namespace, next to `placeFor`, where `PublicationPlace` lives. I'll keep its name and its exact behaviour, including the false return when no folder holds the list. That way both callers here only change to the qualified name. I'd rather not make `placeFor` smarter, because it takes plain folders and has no notion of a `LoginList`. The header then needs a forward declaration of `platform::LoginList`, and the implementation needs to include the login-list header for `userLoginList`. A test should pin down three things: a user list gets no mask folder, an all-users list gets the user's autostart folder as its mask folder, and when no folder holds the list, both callers still report "no configuration folder holds the list".